A copy worker takes a priority level when it is created, but the level has no effect: every worker runs at the process's normal priority. A large copy therefore competes with the window's thread on equal terms. The low levels should really make the worker yield by lowering its scheduling priority. The high levels need a privilege a desktop program lacks, so when the raise is refused the worker should simply run as Normal.

Right now TCopyThread::Start spawns a std::thread that calls Run directly. priority_ is stored and never used. The header comment even admits that workers run at the normal priority of the process. On Linux each thread has its own nice value. That value is set per thread id through setpriority with PRIO_PROCESS and the result of gettid. So the change has to be made from inside the new thread, before Run starts. It cannot be done from Start, which runs on the caller's thread.

I'll map the seven levels to nice offsets over the process's current value. Idle is +19, Lowest +10, Lower +5, Normal 0, Higher -5, Highest -10 and TimeCritical -20. I'll clamp the result to -20..19. When the offset is 0 I skip the calls entirely. getpriority can legitimately return -1, so I clear errno first and only give up when errno is set. If setpriority refuses a raise for lack of privilege, I ignore the failure and the worker runs like Normal, which matches the wanted behaviour. I won't use std::thread's native handle with pthread_setschedparam. Under SCHED_OTHER that offers no levels to use, while nice values are what the scheduler actually weighs for normal threads. The header comment about ThreadPriority has to be rewritten to describe this.

A test should have the worker report its own nice value from inside the progress callback, which runs on the worker thread. Normal should equal the process value, Lower should be the process value plus 5 capped at 19, and Idle should be 19. Raising levels can't be asserted portably.